When a cosine window is applied to a buffer of exactly three samples, the caller's product policy is ignored. For example, a truncate-and-scale product still skips its scaling on that path. Results for length 3 should follow the same policy as longer windows.

In cosine_window, any length above 3 goes through symmetric_walk, which receives the product functor. The len == 3 branch calls three_point(src, dst) with no product at all. Any policy that does more than plain multiplication is therefore bypassed for three samples. ProductTruncateScaled is one case: it applies scale after truncation, so its scaling probably never runs there. The middle sample of a three-point cosine window likely has weight 1, so three_point needs a way to ask the policy for the unweighted middle value. Calling operator() with w = 1.0 would work, but a dedicated middle(x) is cheaper. For ProductTruncateScaled it simply scales the widened sample.

Passing product into three_point means three_point's signature changes. Every product type used with cosine_window then needs a middle member, so the other policies still need checking. A test should run a three-sample window through ProductTruncateScaled and check that the scaled middle and edge values match what the longer-window path gives.